The segmentation benchmarks only measure the service on a synthetic 640 x 496 x 640 phantom, and they report iteration time, not time per B-scan. We cannot tell how the whole service behaves on real retinal data, or compare its cost per B-scan with the per-B-scan figures the model benchmarks give. The suite should also run the full service on a real volume built from the macular line scan fixture, and report wall-clock milliseconds per B-scan for both the phantom and the real volume. That gives a comparable throughput number that reflects real input, not only the phantom.

Right now the segmentation benchmark file splits run_retinal_layer_segmentation into its preparation steps: copy, resize, the model run, generateCurve, pad and resize back. It then times the whole service once through BM_Seg_WholeService. That benchmark reports the Google Benchmark time and a "worst_share" accuracy counter against the phantom's truth boundaries. Every input is the phantom. Nothing tells us what the service costs on real retinal texture, and nothing reports a per-B-scan figure. The model-side benchmarks are getting a per-B-scan counter for a single real B-scan on one core, so a matching whole-service number is what is missing.

For the whole-service benchmark I want a "ms_per_bscan" counter. I take wall time with std::chrono::steady_clock around the runStep call and divide by iterations times the frame count, which is stages().raw[0]. I call stages() once before starting the clock. It is a lazily built fixture holding the session and phantom, so building it inside the timed region would fold model loading and phantom generation into the number. The comment should say the service halves the 640 B-scans to 320 before the model, because the per-B-scan figure is over the volume's frames, not the model's inputs. I also mark the benchmark UseRealTime, so the reported time is wall time like the counter and not CPU time summed across the runtime's threads.

For real data I add BM_Seg_RealVolume. It reads tests/fixtures/real-bscans/macular_line.npy through quorix::FileIO::read_npy, with the path anchored on OCULANE_SOURCE_DIR. It builds a 640 x rows x 640 uint8 volume by copying the first 640 A-scans of each row into every frame. I could generate varied frames or load a real 3-D scan, but the fixture is one line scan, and tiling it keeps the volume the same size as the phantom, so the two whole-service numbers are directly comparable. The copy assumes the fixture is uint8 and at least 640 A-scans wide. The model benchmark describes it as 496 x 768, so 640 fits. If the fixture changes, both assumptions need rechecking. I take the row count from scan.dim(1) rather than hard-coding 496.

The real-volume benchmark passes the uint8 volume straight to the service, the same way the phantom's volume is passed. I expect scaling to [0, 1] to happen inside the service, but whether the phantom volume has the same dtype still needs a look. The benchmark keeps the result's fluid_mask as the value runStep sees. It reports only time and memory, because there is no ground truth for the real scan, so no worst_share counter can be computed.

Both whole-service benchmarks stay at one iteration, since a full 640-frame run is expensive. The volume is built outside the clock so only the service call is timed. runStep also resets and reads the resident-set high-water mark. Because the volume is allocated before that reset, peak_MB reflects the service's own memory, as the file header describes. I update the header to mention the real-volume run and include algorithm, chrono and FileIO.h.

To check the change, I confirm that the binary finds the fixture from the source directory and that both benchmarks emit ms_per_bscan next to peak_MB. The phantom run should still report worst_share as before. The phantom and real-volume per-B-scan times should be of the same order, since the volume shapes match.